When the serial line fails to open or is lost, the failure shown to the user gives only the platform's error text. It does not say which device or COM port was involved. The text should name the device and port number, in English and German. Two settings-store failures, a file that is not a regular file and a line break in a value, also need translated descriptions.

Right now SerialLine::open() copies m_port.errorString() straight into m_errorString when opening fails. onPortError() uses the fixed "Input/output error" for ReadError and ResourceError and the port's own text for any other error. Neither says which device failed. I want a catalogue key, serial.failedDevice, with %1 as the platform text, %2 the device and %3 the COM number, and one helper that wraps both paths with catText(...).arg(...). The device and port number must be the ones actually opened. open() will record them in m_openedDevice and m_openedPortNumber before opening. A later loss then names the port that was lost even if the settings change in the meantime.

The catalogue's header comment has to widen from the record set to the platform's own failures. I'm also adding settings.notRegularFile and settings.lineBreak, which the settings store should use when it refuses a write; the callers still need checking. A test should open a missing device and check that the message carries the device name and COM number.